When only one integrator of the meter starts again during a day, for example the first pipe's, while the other counters run on, the statement check treats that integrator's day figure as if nothing had restarted. It expects the difference between the two daily records, so a correct printed reading since the restart is flagged, and so is the summary. The day figure for that integrator should follow the same rule used when every counter restarts: its reading since its own restart. The other quantities should keep their normal day amounts.

Today DayFigure decides whether the two daily records hold a figure from `day.restart`. That flag only means every counter started again, via the model's ResetsAt. A lone restart of one integrator does not set it. The figure is still said to be held by "both daily records", and `sinceRestart` stays unset. The day-row summation also checks `d->restart`, so a day with a lone restart gets summed across, which is wrong for that integrator's columns.

The truth now records `restartedAlone` per quantity, together with `sinceOwnRestart`, the amount since each integrator's own last restart, whether that restart was lone or shared. I am adding a per-figure flag `restart` to Expected. It is set to `day.restart || day.RestartedAlone(q)` and it replaces `day.restart` in the readings condition. When the restart is lone, `sinceRestart` reads from `sinceOwnRestart`, otherwise from `sinceRestart` as before. For a full restart, `sinceOwnRestart` is reset along with everything else, so either source would do there. I keep the old source for that case anyway, to leave existing behaviour alone. Making the check per quantity rather than widening `day.restart` keeps pipe 2, heat and work on their ordinary day amounts. The summation loop has to test `e->restart`, and the hour-summary Compare call now passes `sinceRestart` and `allHours`, which Compare's signature presumably already takes. That still needs a look.

Tests should pin down three things. With pipe 1 restarted alone at 18:00, M1's printed reading since then is accepted. Another number for M1 is flagged on "day M1Lab" and "record G1". M2 printed as a since-restart value is flagged, because it ran on.